The documentation for the OFDM frame stream demodulator leaves several questions open. It does not say when a frame is decoded. It does not say how much header and payload the stream can hold, or what happens to a header that announces more than that. Nothing covers a frame cut short, for example when the transmitter stops mid-frame or a corrupt header passes its check. Nor does it say what flush does with a nearly complete frame at the end of a recording. Users need these limits and behaviours written down, along with the error text each case produces, so they can interpret results and know when to call flush.

The current class docstring covers level normalisation and sample-clock tracking, then lists the errors raised. The docstring for feed_with_errors lists only three texts: "malformed frame header", "header CRC mismatch" and "payload CRC mismatch". The flush docstring says only that it decodes what is buffered and that an incomplete frame stays buffered. The decoder's behaviour has become richer than that, and the text needs to catch up. It now follows carrier drift and phase noise. It waits for the sample count the header announces, with a ±1000 ppm clock margin. It caps the stream at 2**24 samples, and I note this as 16.8 s at 1 MS/s. It also notices a new header arriving behind a frame that is still waiting.

I am putting these limits in prose in the class docstring. Exposing them as properties would be more than this needs. The oversized-header case and the cut-short case both reuse the existing "malformed frame header" text rather than adding new messages. That keeps the set of strings callers match on unchanged, so feed_with_errors only needs a note saying which extra cases map to that message. I will also move the colon-reason clause so it clearly belongs to the malformed case. For the cut-short case I want to say that the frame in front is reported and that the bursts behind it still come out as they end, since that ordering is what a user sees. The flush text should say that it is meant for the end of a recording. It should also say that a frame short by no more than a 1000 ppm slow clock accounts for, or whose last windows a fast clock pushes past the data, is decoded from what there is and returned if it decodes.

I still need to check these statements against the implementation: the 2**24 cap, the ppm margin used both for waiting and in flush, and how a header seen behind a waiting frame is detected. Tests should cover several cases. A header announcing more than 2**24 samples should be reported as malformed. A truncated frame followed by a good burst should give a malformed report and then the good packet. A frame slightly short at flush time should decode. A frame far short should stay buffered after flush.